The log window keeps every line it is given, and nothing ever clears or trims them. A program left running for weeks with the log open keeps growing in memory. The window should keep only a bounded number of recent lines and drop the oldest ones first.

Today TFormLogs appends each line to its QPlainTextEdit, Memo1, while the window is visible. The header comment says outright that nothing clears, trims or saves the lines, so a long run with the log open grows without limit. I want a fixed cap as a public constant on the class, so the test can refer to it. I will let the editor enforce it with setMaximumBlockCount in the constructor, because that drops the oldest blocks on its own. The other option is to trim by hand in AddLine, which adds bookkeeping that could drift from what the editor actually holds. The header comment also has to change to say that only the last lines are kept.

One edge case to check is that the constructor puts the placeholder text "Memo1" into the editor before any AddLine call. My expectation is that AddLine replaces it or that Lines() ignores it. The test adds ten more lines than the cap. It then pins that Lines() holds exactly the cap, that the first line kept is "11", and that the last is the final number added. Together these prove the oldest lines are dropped and the newest are kept.